When a file is replaced atomically, the new file always takes the permission bits and group of the file it replaces. Callers that write private data, such as credentials, cannot ask for fixed restrictive bits like 0600. If the old file was world-readable, the private content ends up world-readable too.

Right now replace_file opens a sibling temp file through open_sibling. It calls keep_mode(fd, path) to copy the old file's bits and group, then writes, fsyncs, closes and renames over path. Any failure leaves the old file untouched. keep_mode is the only way to set permissions here, so a caller has no way to ask for stricter bits. I will add an optional mode argument that defaults to a sentinel, kKeepMode, which is zero. Zero works as the sentinel because a caller would never ask for a mode of no bits at all. With the default, the existing keep_mode behaviour stays the same for every current caller. An explicit mode goes through ::fchmod on the temp fd, before any content is written. That way the data never sits on disk with looser bits, and a failed fchmod counts as a failure just like a failed keep_mode.

I will update the header comment to describe both cases. replace_file_from keeps its current signature. Its callers probably need checking later in case one of them needs private bits. Tests should cover three things. A 0644 file replaced with mode 0600 ends up 0600. The default still copies the old bits. A failed fchmod leaves the original file unchanged.